Today the host-facing processing module only silences non-finite input samples. A finite but absurdly large sample still reaches the filters. So does a non-finite value that forms inside the effects on the way back. Either can drive a filter's state to infinity and leave the plugin silent or NaN for good. Every sample should be kept in range so playback always recovers.

Right now `enter` runs `silenceNonFinite` over the host's block when `silencesNonFiniteInput` is set and the buffer isn't cleared. That only zeroes NaN and infinity. A huge finite value passes straight into the oversampler and the effects and can overflow their state just as badly. Nothing checks the work buffer in `leave`, so a non-finite value made by the effects themselves still reaches the downsampling filters. I'll widen the helper into `guardSamples`: it still zeroes non-finite samples, and it also clamps the magnitude to a bound. I'll expose that bound as `ProcessingCore::maxInputMagnitude`, 1.0e5, about 100 dB above full scale, so it is documented in one place.

I'll also run the same guard over the whole work buffer at the start of `leave`, under the same flag and also skipped when that buffer is cleared. A nested module keeps trusting its parent. The header comment has to describe both guards. Tests should check that output stays finite, that silence in gives a decaying tail on mono and stereo, and that a huge spike stays bounded.